When the inventory strip's objects slide one after another and a large `inventoryhidedelay` makes the staggered waits add up past what an int can hold, a later object's wait wraps around to none, or even below zero. That object then leaves at once instead of waiting. Every slide, in or out, should instead wait the longest time an int can hold, and all slide directions should stagger the same way.

There are two ways the staggered delay is worked out today. `ShowInventorySubset` and `PlaceInventory` carry a running `delay` forward with `NextSlideDelay`, which adds the step in 64 bits and clamps to the int32 maximum. `SlideRangeIn` computes `static_cast<int32_t>(order) * mHideDelay` directly. That product is done in int32, so with a step of 2000000000 the object two places back overflows and wraps. A negative `mHideDelay` also turns into a negative wait there, because the multiplication never floors the step at zero. I want a single function, `SlideDelay(order, step)`, that every path uses. It floors the step at zero and returns the limit once `order` exceeds `limit / each`, which is checked before multiplying so nothing overflows. A zero step always gives zero. With this, the out-slides no longer need a running variable, and all three loops just pass the object's position behind the first.

The test opens the HUD with `inventoryhidedelay = 2000000000` and a four-object strip covering range 0 to 3. It then calls `ShowInventorySubset` and runs 20 frames. After that, the first object should have moved left, the other three should still be at their starting x, and the callback should not have fired. The object two steps back is the one that wraps in `SlideRangeIn`.